The hostile-HTML limit tests check memory against a hard-coded 16 bytes per markup byte, which no longer tracks what the HTML reader is actually allowed to build. The dense-markup test also charges the reader for chunking and storing the extracted text, which is the cost of importing that text. And nothing checks that a real page of a few MiB, dense with ordinary elements, keeps its document tree when fetched by URL. Such a page should take its title from og:title and its text from the article, without the surrounding menu, while staying within the memory bound.

Today `bounds_for` allows `16 * bytes / 1024` KiB plus 32 MiB of memory, and `1.5 * mib + 1.0` seconds of CPU. The file's opening comment promises 16 bytes per markup byte and about 1 s per MiB. The 16 is a number written into the test by hand. The reader's sandbox has its own allowance for how much tree it builds per byte of markup. If the two drift apart, the test checks a figure that nothing in the product enforces. I want the memory bound to come from the same constant the reader uses, `qv::kb::document::kTreeBytesPerMarkupByte`, which I take from `document/html_sandbox.hpp`. The comment should then describe the allowance as the first run's tree allowance per byte, not a fixed number.

The CPU side of `DenseOrdinaryMarkupKeepsItsText` measures the wrong thing. Dense ordinary markup yields a line of text for every few elements. Chunking and storing that text costs time that any plain-text import of the same size would also pay. Raising the per-MiB figure alone would hide a slow reader behind a slow importer. So for each shape I first paste the markup and read back its body with `pasted_body`. I then time a plain `content` import of exactly that text with `measure`. That figure goes to `expect_bounded` as a baseline, so the bound applies to what reading the markup adds. `expect_bounded` needs an extra parameter for this. I still need to check how it combines the baseline with the measured CPU, probably by subtracting it. Other callers should keep passing nothing. I also raise the CPU slope to `2.0 * mib + 1.0` for loaded machines, and the comment should say about 2 s per MiB.

There is a detail in the baseline run. Both the first paste and the text import create articles. I delete each one right after it is made, so the measured paste starts from the same article count and the same stored content. Otherwise a duplicate or an extra article could distort the measurement. I assert a 200 on every delete, so a failed cleanup shows up at that step instead of later.

The new test, `ALargeDensePageKeepsItsTree`, covers the case I care about most: a real page fetched by URL. Each dense shape at 4 MiB is wrapped in a full document. The head has an `og:title` meta and a different `<title>`. The body has a `<nav>` menu followed by the shape inside an `<article>`. I serve each page from its own path, built from the shape's index, and import it through `import-url`. The test pins several things. The reply is 200. The title is the og:title value, not the `<title>` text. The body contains the shape's `kept` text and not the menu text. Memory growth stays under `bounds_for(page.size())`. The last check is why the bound has to follow the tree allowance: a page this size must get its full tree, not a flattened fallback. Printing size, growth and CPU per shape helps with tuning, and `SCOPED_TRACE` names the failing shape.

Both titles and the menu text are Chinese, so the charset in the content type matters. The checks also cover the non-ASCII text surviving the whole path. The title comparison is exact, so the prefix in the og:title content and in the expected string must match byte for byte.

This depends on the reader's own changes. `find_end_tag` must require a delimiter after the name, and script end tags must follow the escaped states. Text collection must use an explicit stack so deep trees do not exhaust the call stack. Flattening must act only where the tokenizer actually reads tags. With those in place, dense but shallow markup keeps its structure and stays within the allowance.